The test for a volume mounted over itself only mounts one folder, twice. It proves that duplicates collapse into one drive root. It does not prove that Platform::DriveRoots returns roots in sorted order when the mount table lists them in another order. I want the test to cover both things at once: duplicates collapse, and order is sorted, even when mounts arrive unsorted.

Today the test bind-mounts the temporary directory onto itself twice, in a private mount namespace. It reads Platform::DriveRoots, detaches both mounts, and checks three things: the directory appears once, "/" is present, and the whole list is std::is_sorted. With a single path the sortedness check barely touches the entries the test creates. Its outcome depends on whatever else the host has mounted and on which ordering DriveRoots uses. A result that only dropped adjacent duplicates, or kept mount-table order, could still pass.

So I create two subfolders, "a" and "b", inside the temporary directory. I mount b onto itself twice and then a, so the mount table lists them out of order with b repeated. After reading the roots, I detach them in reverse order: a, then b twice. The stacked mounts come off cleanly and the folder can be removed.

The assertion then narrows the result to entries containing the temporary directory's path. It compares them to exactly a then b. That one comparison pins the deduplication, the sorting, and that nothing else under the directory shows up. The directory itself is no longer a mount, so it should not match. I keep the check for "/". I drop the whole-list is_sorted check in favour of this exact comparison, so the test no longer depends on host mounts. The QSKIP stays for processes that cannot get a mount table of their own. Creating the subfolders is asserted so a setup failure is not mistaken for a DriveRoots bug.